Advising the untouched part of a container again on every reserve call, even when its storage has not changed, wastes a system call each time. The file reader also reserves, advises and resizes its string by hand. Advice should happen only when storage actually grows, and sizing a buffer should be one call.

Right now `reserve` records `size()`, calls `c.reserve(n)`, and advises everything from `used` up to `capacity()` whenever capacity exceeds the used count. If `n` already fits within the current capacity, the container keeps its storage, yet we advise the same tail again. I will return early when `n <= c.capacity()`. Past that point the container must grow, so capacity ends up above `used` and the old check can go. After a reallocation the prefix holding the old elements has already been written by the move. So advising only the tail beyond `used` still makes sense.

`readAll` in another file reserves, calls `HugePages::advise` on the whole string capacity, then resizes. I will add a `resize` helper that reserves through the advising path and then sizes the container to `n`, and switch that caller to it. Other callers of `reserve` probably need a look. A test should check three things: no advise call when `n` fits the current capacity, advice on the tail when the container grows, and that `resize` leaves `size()` equal to `n`.